Today the FTP listing's raw action passes whatever command the client supplies straight to the server. That includes verbs that open data connections, change the log-in or transfer files. Only the kinds of commands the listing's own actions send should get through, because otherwise the server acts on the client's word. A refused command should get a page that names the verbs that are accepted.

The FTP helper header already offers ftp_line_code and ftp_text_acceptable. The second only keeps CR, LF and NUL out of command text; it does not limit which verb is sent. I am adding a whitelist check, ftp_raw_command_allowed, rather than a blocklist of PORT, EPRT and the like, because a blocklist leaves every verb I forget open. The accepted verbs are the ones that report or change entries: NOOP, SYST, STAT, HELP, FEAT, PWD, MKD, RMD, DELE, SIZE, MDTM and MLST. I am also adding ftp_raw_verbs, so the refusal text is built from the same list and cannot drift away from it.

The command must be the verb alone, or the verb, one space and an argument. The verb is matched without regard to case, and STAT is allowed only without an argument. A leading space, a tab separator, a longer word such as NOOPX, an empty command, and CR, LF or NUL anywhere must all fail. Tests should cover each of those cases, along with the data-connection, log-in, transfer, CWD, CDUP and RNFR verbs, and should check the exact comma-separated list. The caller still needs a 403 answer and a log entry for a refused command.